When a streamed sound's reset fails partway, for example because its file was truncated while playing, the file or converter is closed. The device buffer keeps playing, and every later refill fails. The ring buffer then loops whatever audio it last held, and this goes on indefinitely. A later Play also starts it looping again. Instead, a stream that has lost its source should fall silent on the first failed refill and be marked finished. It should refuse Play and Reset until it is loaded again, so the host learns that the sound is dead.

Today StreamPlay calls StreamUpdateWav or StreamUpdateZQ whenever the play cursor crosses into a half of the ring. If the refill fails, it prints the [A] or [B] StreamUpdateError line and returns 1, and nothing else happens. After a failed Reset, the file or converter handle is null. Each update function already checks for that and prints ReadError or ConvertError. The DirectSound buffer, though, was started with DSBPLAY_LOOPING and is still playing, so it replays the stale ring forever. Play has the same gap: for a stream it passes DSBPLAY_LOOPING and only checks lpDSB.

Not every refill failure is permanent. A transient read or decode error might succeed on the next pump, so I don't want to stop the sound on every failure. I'll add a SourceOpen predicate that is true only when the file and converter for this sound's nFileType are both open. A refill failure goes through a helper, RefillFailed, which stops lpDSB and sets nStreamState to kFinished only when the source is gone, and returns 1 in every case. Once the state is kFinished, the update functions return 0 early. That means the failure is reported exactly once and later pumps stay quiet. The update functions' own handle checks should use the same predicate so the rule lives in one place. Play also gets a guard: a stream with no open source returns 1 rather than restarting the loop. Non-streamed sounds don't need their handles after loading, so the guard applies only when bStream is set.

Edge cases: the WAV path needs hFileWav and hAcmWav, and the ZQ path needs hFileZQ and hAcmZQ. The old checks already named each type's own handles, and the new predicate keys on the type too. A reset that fails because opening the converter fails, rather than the file read, must also block Play.

The test truncates a playing ZQ stream and checks that Reset fails while the buffer still reports playing. It then pumps for about 2 seconds and expects exactly one failure, kFinished, a stopped buffer, and pure silence in the recording afterwards. Play and Reset should both return 1, and the debug lines should appear in the right order. A second case injects an ACM open failure into a WAV reset and expects Play to return 1.